When an update's chart names cannot be kept apart on a FAT card, the programmer refuses the card. Two cases matter: two charts whose names differ only in letter case, and a name that FAT cannot hold. Today the refusal names the clashing pair in whatever order the update folders happen to list them, so the same update can give different wording on different machines. The message should always name the pair the same way. Each refusal must also leave the card exactly as it was, with the old chart set intact, and a test should hold both in place.

In `HalcyonDcp_t::CheckCard`, I gather every name the update would place on the card. I take each database's `CardFiles` and the card side of its `CopiedFiles`, make them relative with `BelowRoot`, and hand the list to `AVN_CheckCardNames` together with `win::WIN_VolumeNameRules(Root)`. The list keeps the order the folders were enumerated in. That order is not something I control: one file system may return entries sorted, another in creation order. When two names clash only by case, which one comes first in the list decides which is quoted first in the refusal. So the text a user sees, and any test on it, depends on the host.

The fix is to sort the names before they are checked. I could instead make `AVN_CheckCardNames` sort internally, or reorder just the two names when it builds the case-clash message. Sorting at the call site keeps the checker's contract simple: it reports in the order it is given. It also fixes more than the pair wording, because when several names are bad, which one is reported first becomes stable too. `std::sort` on the strings compares bytes, so upper case comes before lower case. "sl_tpc/charts/MAP.chr" is therefore quoted before "sl_tpc/charts/map.chr", and the expected message must read in that order. I will add a short comment so nobody removes the sort as pointless.

The test belongs with the existing `FatCard` tests. It puts an old `sl_tpc/sl_tpc.dat` and an old chart on a mounted card, snapshots `FilesBelow(card.Root())`, and then runs two updates. The first carries "map.chr" and "MAP.chr". The second carries "a.tpc" and "what?.tpc", since '?' cannot appear in a FAT name. Each update is a small region file with two databases, programmed through `ProgramUpdate`, and must throw `avn::CardRefused_t`. That type needs `AVN_Exceptions.h` included. The test compares the UTF-8 form of `Message()` to the full text, including "Nothing was changed on the storage device."

After each case the file listing must equal the snapshot. Because the image is only trustworthy once released, the test unmounts and then reads back the old chart and the old index. It skips if the unmount fails. It calls `WIN_SetResourceModule(nullptr)` first, probably so the message strings resolve in the test process. I still need to check where that module setting takes effect.